Some SDL tests set `SDL_VIDEODRIVER` and `TVKWIN_SCREEN_BITS` directly in the process environment and clear them only at the end. If an assertion aborts the test partway, the variables stay set and leak into later tests. Each test should leave the environment as it found it, even on an early exit, so later tests run under known conditions.

Right now `SdlScreen.ScreenBitsLeadToTheirRung` calls `setenv` for the dummy video driver. It then sets `TVKWIN_SCREEN_BITS` on each pass through its loop and calls `unsetenv` on both after the loop. But the loop contains `ASSERT_TRUE(platform_init(...))`. When that fails, gtest returns from the test body, the cleanup lines never run, and the dummy driver plus the last bits value remain for every test that follows. Even on the normal path, `unsetenv` wipes out whatever value the variables held before, instead of putting it back. The plugin display test in another file has the same pattern.

I'll use a shared scoped helper, `EnvironmentSet`, from the test support directory and include it in both files. It sets the variable in its constructor and restores the earlier state in its destructor, so the cleanup runs on any exit from scope. The driver helper lives for the whole test. The screen-bits helper is made inside the loop body, so each case sets its own value and undoes it before the next case. That ordering does matter: an older value must come back only after the case ends.

The helper itself needs to remember whether the variable existed before. It should restore that value, or unset the variable if it was absent. A test of the helper should cover both cases.